An index order can report a record's 1-based key position, but callers such as scroll bars also need that position as a fraction of the key count, and a way to go back from a fraction to a record. Separately, with Exact on, a short text seek on a date key still matches as a prefix; it should match only the whole key.

TIndexOrder has KeyPosition and RecordAt, but no relative form. A fraction built as position / KeyCount() can come back a hair low: 1.0 / 49 * 49 gives 0.999..., and callers truncate. So I scale the fraction by (1 + 1e-12), which keeps the product at or just above the position. Going the other way, I round fraction * count rather than truncate, so a fraction with or without the nudge lands on the same position. I clamp the result between 1 and count, treating NaN as 1, and return 0 for an empty order such as a scope that matches nothing. A record that is not in the order gets 0. Both calls take the file mutex, as KeyPosition does. The test uses 49 descending keys and checks the truncation round trip, the clamps for 0, -3 and 7, and an empty scope.

Seek pads to the full key length only for etCharacter keys, so a date key read "1985" with Exact on. I switch the check to AllowsPartial() and reword the header to say that with Exact on the key is read as padded with blanks. The seek cases change to match: "1985" with Exact on no longer finds a date, soft seek stops on the next key, and the full date still matches.